The Qt tests create their scratch folders in several different ways: QTemporaryDir in some places, a hand-made random folder in others, gtest's TempDir elsewhere. Some fixtures also clean up process settings by hand, such as unsetting TMP. Temporary folders should be made the same way across all the test suites, with a recognisable name prefix and reliable cleanup, so tests stay isolated and easy to maintain.

In the start-picture test, QTemporaryDir currently supplies the folder, and every file name is built with dir.filePath(...). The path passed to findStartPicture comes from dir.path(). The other suites are moving to the shared TempFolder from test support, many with a prefix such as "fondaris_qt". So this test should use it as well, which lets me drop the QTemporaryDir include from this file. TempFolder gives its location as a std::string through str(). I turn that into a QString once, with QString::fromStdString, and join file names with "/". The expected value from findStartPicture is then dir + "/Logo.PNG". That only matches if findStartPicture builds its result from the folder string with a single slash. I should check that this holds and that the folder string carries no trailing separator, since filePath used to handle that for me.

The test must still check the same things. The match ignores case, so "logo.png" finds Logo.PNG. A name that is not there gives an empty string. The saved picture loads at 8 by 6, and a missing file loads as null. This test does not touch the working directory or the environment, so it does not need the settings guard that the flow fixtures now add.